Makers no longer ask a separate naming process for each character's name, so nothing should wait on one message at a time through a pipe. The single-message send and blocking read helpers remain anyway, and the message comment still describes that pattern. Remove them so only batched sending and as-many-as-arrived reading remain.

Right now the batch pipe code offers two ways to talk. One is batched: EncodeBatchMessage and SendBatchBytes on the writing side, and BatchReader::Fill plus Take on the reading side. The other works one message at a time: SendBatchMessage encodes and writes a single message, and BatchReader::Next loops over Take and Fill until a message arrives, returning nullopt when Fill fails. The second way suited makers that asked a namer and waited for each reply. Makers now name their characters in turn with each other. They collect reports in a buffer and flush them to the starter with SendBatchBytes, so the single-message pair probably has no callers left. Leaving them in invites code that wakes a process once per message.

I will delete both functions and their header declarations, and reword the comment above EncodeBatchMessage to say that a reader takes as many messages as one read brought. I still need to grep for any remaining callers of Next or SendBatchMessage, including tests. Code that still needs to wait must loop over Take and Fill itself and treat a false Fill as the other end having gone. A test should check two things. Several messages written with one SendBatchBytes must all come out of Take after a single Fill. A message that is only partly read must stay untaken until its rest arrives.